The source formatting is uneven. Short conditionals and calls are wrapped across two lines even though they fit within the project's longer line limit, while other short bodies are split or joined without a pattern. The codebase should follow one consistent formatter style so that reviews show only real changes.

In OpenForReading, the stat check that sends anything other than a regular file to NotARegularFile is wrapped over two lines, yet it fits on one line under the wider column limit the project now applies. The behaviour does not change. The path is resolved, stat is called, and a non-regular file is reported before the non-blocking open, whose later re-check on the opened descriptor guards against a FIFO swapped in after the check. I join the condition and the call onto one line so this file matches how the rest of the project is being reflowed: single-statement ifs sit on one line, long argument lists are joined, and at least one one-line helper body is expanded.

I am touching only whitespace and line breaks, so no logic, condition or message text moves. There is nothing new for a test to cover. The existing tests for refusing a directory or FIFO should pass unchanged, and running the formatter again should leave this file as it is.